After the uninstaller removes DeskPanel's files on Windows, the "Apps and features" entry, the Start menu shortcut, the installation record, the ".vpf" association and the firewall rule remain. The later stage needs to clean these up once the program is gone, and it also needs to read a small file from the installation.

The platform interface used by the removal stages can already delete files, report the last error, schedule deletion at restart and classify paths. It has no way to read a file's contents, and no way to undo what the installer registered outside the folder. On Windows that registration can only go once the program is no longer running. So I am adding two pure virtuals. readFile reads a whole small file into a string and returns false on failure. forgetInstallation takes the folder. Putting this behind the interface keeps the stage logic portable and testable.

Every implementation has to follow. On Windows, forgetInstallation delegates to ShellEntries::remove. On POSIX it does nothing, because the first stage already removed the desktop files and record, and readFile there opens with O_NOFOLLOW and retries on EINTR. FakePlatform gains addTextFile, stores the contents, and records forgotten folders, so tests can check which folder was forgotten and in what order relative to deletions.